Text in Windows code page 936 that contains the euro sign, the single byte 0x80, comes out as U+FFFD when read as code page 936 or 0. The euro sign should survive. The header also wrongly claims that GB18030 matches code page 936 byte for byte.

Today code pages 936 and 0 go through the GB18030 iconv descriptor. In Converter::run, any EILSEQ or EINVAL writes the target's replacement and skips one byte. GB18030 rejects a lone 0x80, so a euro sign from a Windows source becomes U+FFFD. I don't want a hand-written table around iconv. The simplest fix sits where the bad byte is already caught: run takes an optional euro string, and when the offending byte is 0x80 it writes that string instead of the replacement. convert_into passes the euro only when the source is GB18030, taking the encoded form from a small per-target table. Because the check runs only on decode errors, 0x80 as a trailing byte of a valid pair such as 81 80 is untouched. UTF-8 input with a stray 0x80 still gets U+FFFD.

Writing is asymmetric. U+20AC encodes as GB18030's A2 E3, so 0x80 converted from 936 to 936 comes back as A2 E3. The header comment must say this honestly. Tests should pin the points above: a lone 0x80 read as the euro, A2 E3 also read as the euro, 81 80 kept as one character, 0xFF still becoming U+FFFD next to euros, and the UTF-8 case unchanged.